On HiDPI displays the X11 tray icon is too small or blurry. Its window and size hints are a fixed 22 pixels whatever the display scale, and only one picture can be given, so the tray stretches or squeezes it. Callers should be able to supply the icon at several sizes, and the tray should show the one that best fits the size it grants, in device pixels.

Right now TrayIcon::dock takes a single PixelView and stores one PixelBuffer in m_icon. The X11 window is created at iconSize by iconSize, and the PMinSize/PBaseSize hints ask for iconSize too, with no account of the device scale. The event loop already knows a scale (m_impl->scale), so I pass it into dock. Dock then multiplies the window size and hints by it, clamped to at least 1. On the picture side, the header replaces m_icon with a vector of PixelBuffers and gains setPictures taking a span. The choice rule is to take the smallest picture that is not smaller than the socket, else the largest, and resample it to the socket's square. There is an unused meanOf box filter lying in the implementation. Rather than grow it, I drop it in favour of a shared resampled helper (area-weighted when shrinking, bilinear when growing) next to copyOf.

I keep setIcon as a one-element wrapper so existing callers still compile. Edge cases: an empty span, or one with only invalid views, must keep the current pictures rather than clear them. That matches the old rule that an invalid view keeps the picture. The event loop gets a span overload of keepTrayIcon, which copies each valid picture and falls back to the window icon when none is valid. dockWanted rebuilds views from the stored buffers. Tests against Xvfb with trayer should pin down which size is picked for a given socket, and that the window size follows the scale.